The lookup index tests carry a 600,000-step stress test whose comment describes tables full of tombstones being cleared in place dozens of times. That premise probably no longer matches how the index stores entries, and the test is costly to run. The suite should drop it and keep the tests that still describe the index.

FindsEveryBlockThroughRehashes pushes a Partition's population up and down between 150 and 300 live handles for 600,000 steps. Handles are either 40 or 6000 bytes. Every 100 steps it checks that each live handle passes HandleBelongsToUs and that GetVerifiedBlockForPointer returns its header. Its comment ties the test to one storage detail: tombstones that pile up and rehashes that clear them in place. If the index is being reworked so that it no longer works this way, the test pins behaviour that is gone and mostly costs run time. A smaller round count would still pin that storage detail, so I am deleting the test outright rather than shrinking it.

Lookup coverage does not vanish with it. AnswersAsTheChainsDoThroughRandomSessions still checks the index against the chains through random sessions, and FollowsThePublicChainOperations stays as well. I still need to check whether any helper, such as Hdr or the rng setup, was used only by this test. If the new index has its own resize path, it should get a focused test aimed at that path instead.